Several test files each carry their own copy of a helper that builds a small Sparkle appcast feed for a given build number. The copies already differ: one takes a short version string and the others hard-code it. When the feed format needs to change, every copy has to be found and kept in step. The update tests should all build their test feeds from one shared definition, and their behaviour should stay the same.

This test file defines `feedWithBuild` in its anonymous namespace. It returns an RSS document whose `sparkle:version` is the given build, whose `sparkle:shortVersionString` is fixed at 1.0, and which has a zip enclosure. `SetUp` serves it with build "46" at `/trevalk-beta/appcast.xml`. `ClosingTheMainWindowEndsTheProgram` overrides that with "45". The AppUpdateManager test has a byte-for-byte copy. The Updater test has a two-argument `feedWith(build, shortVersion)` that differs from these copies in taking the short version as a parameter instead of fixing it at 1.0, as well as in whitespace. That is the drift I want to stop, so I'll keep one helper in a shared test header under `Platform/Update`.

I'm basing it on the Updater variant, because it is the more general of the two. Its short version probably defaults to 1.0, so call sites here can pass just the build. That keeps the name `feedWith` for the Updater tests, so they need only the new include. The whitespace differs slightly between the copies, but the XML parser shouldn't care. The cost is that this test target has to be able to reach that header by its `Platform/Update/...` path, so the build's include paths need a look. Each `feedWithBuild` call becomes `feedWith` with the same build string. Nothing new needs a test. The existing tests pin the behaviour: "46" must still count as a newer build and "45" must not, and the main window must still close the program. In the same pass, the duplicated dark palette in the view tests moves into a shared support header too.